The cloud logging facade cannot wait for queued messages to reach the broker. A program that logs and then exits, or a test that sends a burst and checks what the broker got, has to guess with sleeps, and messages still in the queue can be lost. I want a blocking call, named so that users can call it as `CloudLog::Drain`, that waits up to a given time for the queue to empty. It should report whether everything went out. It should give up at once when it cannot succeed, for example when the logger is not connected.

CloudLog has Connect and Disconnect, and Disconnect resets the client. The many Send overloads only format a message and hand it on; delivery happens later on the logger's side. Nothing lets a caller learn when the queue behind the client is empty. The only way to stop losing messages at shutdown, or to make a broker-side count deterministic in a test, is to sleep for an arbitrary time. That is slow when the guess is too long and flaky when it is too short.

I'll add a static `CloudLog::Drain(int timeoutMs)` that returns a bool. Each check takes a scoped `TClientUse`. I probably want that rather than touching the client directly, because the client can be reset by Disconnect on another thread, and the use object is how the rest of this file reaches it. The scope must close before the sleep so that a concurrent Disconnect or Connect is not held up. Inside the scope I read `QueuedCount()` and `State()` on the `TclCloudLogger`. I still need to check that both are cheap, const and thread-safe to call from outside the sender thread.

I'm choosing to poll with a short sleep of 2 ms instead of waiting on a condition variable. The logger does not obviously expose a "queue emptied" notification, and adding one would reach into its internals for a call that is mostly used at shutdown and in tests. A 2 ms poll costs nothing that matters there. The deadline uses `steady_clock`, so wall-clock changes cannot stretch or cut the wait.

The order of the checks sets the edge cases. With no client there is nothing to send, so the result is true. With an empty queue the result is true whatever the connection state. Only when messages remain do I look further. If the state is not `TZMQState::Connected`, I return false at once: nothing will drain, and waiting out the timeout would just stall shutdown. Otherwise I return false once the deadline has passed. A timeout of zero or less therefore still does one real check. True means only that the local queue is empty, not that the broker has processed the messages; the header comment should say that.

The declaration goes into the CloudLog header. I also need `<chrono>` here. The same pass reflows a few one-line definitions and Send signatures to the line-length rules, with no change in behaviour. On the broker test side, the counting mode of `TBrokerPeer` should print progress too. Printing once per message would be the slowest part of a counting broker, so `CountWaiting` gets a per-session `LastCountLine` and prints "received <n> messages" at most once a second. It takes a copy of the printer under `FLock` and calls it outside the lock. The `SetPrinter` comment is updated to match.

Tests should pin down four things. First, after a burst of sends to a live counting broker, Drain returns true, and the broker's count then reaches the number sent without any sleep. Second, Drain with no client connected returns true immediately. Third, with messages queued and the broker unreachable, so the state is not Connected, Drain returns false well before a long timeout. Fourth, a short timeout against a backed-up queue returns false at about the deadline.